When one learner's session ends on a shared computer, only the current learning set is forgotten, and only when someone signs out through the home screen's user state. An expired or refused token leaves it in place. The shell terminal's IP, username and password also stay behind for the next learner. Whatever way the session ends, everything that learner typed or chose should go with it, while the remembered account name and SSH host keys stay.

Right now homeProvider listens to currentUserProvider's stateChanged. When there is no user, it fires a detached coroutine, forgetCurrentLearningSet, that removes currentLearningQsetIdKey and swallows any error. That ties the cleanup to one observer of user state, not to the session itself. It also covers only the learning set; the shell terminal's saved form values are never touched. The session really ends in SecureStorage::clearTokens. The tests I plan treat sign-out, token expiry and a 401 as three ways a session ends, and expect all of them to clear the learner's values. Those other two paths probably reach clearTokens too, and I still need to check that.

So I am moving the cleanup into SecureStorage. clearTokens starts a routine that drops the learning set id, the terminal IP and username from preferences, and removes the terminal password from the secret store. It runs alongside the token deletions and is awaited with them. The home notifier then just invalidates on user changes, and its include of SecureStorage goes away. One edge case remains: the terminal page keeps a debounced save, and its destructor flushes a pending edit. If the page closes after sign-out, that flush would write the old learner's form back. I will count ended sessions, have the controller capture the count when it opens, and have storeForm skip the write if the count has moved. The tests should check each way a session ends, that the remembered account name survives, and that a pending terminal edit flushed after sign-out stores nothing.